When no publish record is left for an archive, List and Test carry on as if nothing is wrong, even when another user's file sits under a name that only a publish makes, such as a second name or a temporary. The next pack of that name will fail on that file. List and Test should report it the way the pack does, naming the file, and read nothing.

Today PublishInterrupted asks InterruptedPublish about SZFileName. When the answer is TPublishRecord::None it returns false, and List and Test go on reading. When there is a record, its own or a foreign one, it reports and returns true. The None case misses one situation: no record, but another user's file stands under one of the names a publish uses. A publish never renames, removes or writes such a file, so the next pack of this name fails on it. Right now List and Test say nothing about it.

In the None branch I'll ask ForeignPublishFile for that name. If it returns empty, I keep returning false. Otherwise I report kErrPublishBlocked with the file's name, in the form the pack would name it, and return true so nothing is read. The header comment on PublishInterrupted needs updating to cover this. A test should place a foreign-owned temporary beside the archive with no record. It should check that List reports kErrPublishBlocked with that name and reads nothing, and that when no such file exists List reads as before.